The Debian package does not declare a runtime dependency on libass, even though the program now uses it, probably for subtitle rendering. A clean install can therefore fail at startup. The package's Depends field needs to include the libass runtime library, and the packaging test should check for it.

The test DebianPackage.HoldsTheProgramAndDependsOnTheLibrariesItUses goes through a fixed set of runtime package names: Qt6, PulseAudio, ALSA, turbojpeg, exif, Xv, X11, libstdc++, the ffmpeg libraries, qt6svg and libheif. It expects each name to appear in the built package's Depends string. It also checks that no "-dev" package appears there. The program now links against libass, but nothing in the test asks for libass9. So a package that leaves it out would still pass, and users would install a binary that cannot find its shared library.

I'm adding "libass9" to the expected list, which matches the Debian runtime package name for the current soname. The "-dev" check still holds, so the packaging must name the runtime library and not libass-dev. The packaging metadata itself needs a look too. If the Depends line is written by hand, libass9 has to be added there. If it comes from shlibdeps, it should appear on its own once the binary links libass.